When the router refuses the login, or does not answer every line of the mode switch, the switch to gateway mode in the SLV scenario just moves on with "Next". The only trace is a log line, so the user never learns that the router's mode may not have changed. Where a scenario has a page for a router that does not answer, the switch should lead there. Scenarios without that page should keep going to "Next" as they do now.

Today TSLV_SA_SET_MODE::Work returns LoggedOutcome("Next", ...) when OpenConsole fails. When SendLines does not get an answer to every line of "sys mode gateway" / "sys apply", it only logs and still returns "Next" after the pause. Both cases hide from the wizard that the router did not answer. I want one helper, NoAnswer(why), that logs the reason and picks "DeviceNotResponse" when the step's outcomes include it, and "Next" otherwise, through AddedOutcome. That way existing scenarios that list only "Next" keep working. I record whether the lines were answered inside the block and check it only after the pause and the stop check. A stop asked during the switch still wins and reports that the switch was made, as the existing comment requires. The unanswered-line case now says its result is unknown instead of just logging.

The test for a refused login should cover both shapes of scenario. With outcomes {"Next", "DeviceNotResponse"}, the switch must name "DeviceNotResponse". With only {"Next"}, it must name "Next". In both cases opmode stays "4G Router" and no "sys mode" line reaches the router. The get-mode step before it still passes with "Next" because the login was refused. I'll turn the existing test into a loop over both cases and rename it to say the switch tells the user it changed nothing. Scenario files that want the page still need a look to add the outcome.